When a document fails to load, the reviewer host shows only a vague English line such as "… is not a document" or "The document could not be read". It does not matter whether the file is missing, the database text holds a non-hex character, or the reviewer records are damaged. Users should instead get a Chinese message, matching the other file messages, that names what failed and why. For bad hex text, it should name the character's position and the character itself. Separately, after a load or save wait the form comes back without keyboard focus, so the user has to click back into the editor.

Today each loading path hands `Replace` or `InsertFromStream` a fixed refusal string. When the load returns false, that string is thrown as an `EDocumentRecordError`. `LoadFromFile` passes the quoted file name with "is not a document", `Import` passes "The document could not be read", and `LoadFromDB` calls `LoadFromStream(stream)` with whatever default the header gives. The real cause never reaches the message. `db.LoadFromDB` can fail on hex text that does not decode, or on a stream error. `editor_.LoadDVF` can fail because the file cannot be opened. The reviewer part can throw `EReviewerError`. All of that is either lost behind the fixed string or escapes as a raw exception. `RefuseWhileBusy` and the save failure are English-only as well.

I want one place that turns a cause into a user sentence, so I am adding a `DocumentRefusal(subject, cause)` function. For an `EDocumentTextError`, it says the text is not hexadecimal, giving the character's position and the character. For an `EReviewerError`, it says the reviewer records cannot be read. Anything else goes to the shared `ReadFailureText`, and the whole reason is wrapped by `LoadFailedMessage(subject, reason)`. The cause's own `what()` goes along as the second argument of `EDocumentRecordError`. That keeps the English detail for logs, but it means that class probably needs a constructor taking a user message and a detail, which I still need to check. Callers now pass a subject (the quoted file name, "所选文件", or the database record with its table, key name and key value) rather than a finished refusal, so the header's parameter names change too.

`LoadFromFile` could keep calling `editor_.LoadDVF`, but then "cannot open" and "damaged" look the same. Instead I read the file first with `ReadDocumentFile`, catch its `EDocumentReadError`, and then go through `LoadFromStream`. That way files and database text share one path. It also matches the open action, which now reads DVF files the same way. When the editor simply returns false, I still report it as damaged, using an `EDocumentReadError` with `dfDamaged`. In `LoadFromDB`, I catch only `EDocumentTextError` and `EStreamError`. Errors about the record itself, such as a missing record, an empty field or a key that is not a number, remain the database module's to report.

The character display needs care. `EDocumentTextError::Character()` may be a double-byte ANSI character, so it must go through `AnsiToUtf8` before it is quoted. A space, tab, CR or LF would show as nothing inside quotes, so I name those, and I name any other byte below 0x20, or 0x7F, as a control character. The position is taken as reported, which the text tests define as its place in the text as given, counting leading blanks.

For focus, `TWait` disables the form, which takes focus away from the child that had it, and re-enabling does not give it back. On entry, I remember `QApplication::focusWidget()` in a `QPointer`, but only if the form is its ancestor. On exit, I restore focus only if that widget still exists, is enabled, and nothing else has taken focus in the meantime.

Tests should pin down the following. The message for a bad hex character in database text names the position and the shown character, including the named blanks and a double-byte character. A missing file gives the read-failure reason rather than "damaged". A reviewer error gives the reviewer wording. After a wait, focus returns to the widget that had it. The open-action side also needs checking: a failed open must now leave the current document and its modified state untouched.